On the Velocity Measuring page, several controls look finished but do nothing. Clicking an entry in the equation-set list does not load that set into the editor. Leaving a boundary field does not run its check. The key handling of the first and third boundary fields never fires. The delete button, the pop-up menu's delete entry, the print-list button, and the Online Help and Info menu items have no effect. Each of these should do its job, so the page works as a whole instead of being a shell.

The header already declares ConfigListBoxClick, NameEditExit, the Boundary1/3 key-down filters, delbuttonClick, DeleteEntry1Click, PrintListButtonClick, OnlineHelpMenuItemClick and InfoMenuItemClick. Nothing in connectHandlers wires them to a control. The only event filtering done now is on ConfigListBox's viewport, for the right-click pop-up behaviour. I'm grouping the handlers into editor, deletion, printing and help files and connecting all of them here, each wrapped in Guarded like the existing save-button connection.

The list click needs a signal. A plain QListWidget has no single "Click" matching the old semantics, so ConfigListBox becomes a TListBox and I connect to its Click signal. The boundary fields have no signal for "key down with a modifiable key code" or "leaving the field with a veto". So I install the window as event filter on Boundary1Edit, Boundary2Edit and Boundary3Edit and route their events to a private boundaryFieldEvent. That one place handles the exit check for all three fields and the key filters for fields 1 and 3. That check runs on leaving, shows a message and moves focus when it fails. It then has to swallow a mouse press that would otherwise land elsewhere. That is why eventFilter first checks m_dropMousePress and consumes the event via dropMousePressEvent before anything else, including the viewport branch.

The help handlers go through a HelpOpener so tests can substitute the desktop opener. Tests should pin down that a list click loads the clicked set, and that a failed boundary exit keeps focus and drops the pending click. They should also check that key codes zeroed by the filters don't act while the typed characters still arrive, and that each button and menu action reaches its handler.